In sheet-mode correction, handing a page back to the server deletes the item's rows and counts success once message 17 is delivered. If the server then fails to store the page, for instance for a student of another school, the page is silently lost. It should only count as done once the server has stored it; otherwise the rows come back and the operator is told.

Today OnSheetChageSysId does everything inline. It checks that the server window exists, deletes the rows via SysIdCorrection::deleteBeforeSend, and sends the ChageSysId payload. It restores the kept rows only if sendToZarorOrTell fails. A delivered message is treated as stored, although the server can accept the message without writing the page. I'll move this hand-over into its own member, handPageOver(category, item, chosen), returning bool, so the caller keeps its duplicate settle step and simply returns on false. The failure messages differ by category, so they share one small lambda.

To learn the outcome, the window needs state across the send. I'll add a PageHandOver member, started with the joined image paths just before the wait form. The Sheetdesk application object feeds it: PaserScanItemInfo reports the stored sheet (message 12), and ChageSysIdDone reports the answer (17). After the send, if no matching page was stored, I restore the rows and tell the operator. Tests need a helper that plays the server storing an "s1" row. The existing cases must then expect that row. A new case should pin down that a chosen student of another school changes nothing and gives a notice. The test probe needs access to the member.